Two statements in the gauge renderer are wrapped in a way that does not match the project's formatter output. These are the scaled-bitmap cache key computation in ScaledBitmap and the signature push in UpdateWindow's gauge loop. They should be reformatted so a format check passes cleanly, with no change in behavior.

The cache key in ScaledBitmap packs id, width, height and the lit flag into a uint64_t. Today the expression is broken after the height shift, and the lit term hangs on a continuation line. In UpdateWindow, the single-line `if (g.window_number == window.number) memo.gauge_signatures.push_back(...)` probably runs past the column limit. Both look like what the configured formatter would rewrite. The fix is to break the key declaration after the `=` so the whole OR chain sits on one continuation line, and to move the push_back onto its own line under the if.

I am not touching any logic. The shift amounts, the operator order, the `(lit ? 1u : 0u)` term and the loop condition all stay exactly as they are, so the cache keys and the collected signatures stay identical. I am also not adding braces or restructuring the loop, because that would go beyond what the formatter asks for. No new test is needed. The existing rendering and cache tests, plus a formatter check run over the file, should be enough to confirm the result.